On a desktop with no icon theme, the help buttons in the program's windows and dialogs show the style's fallback help icon. Some styles draw that as a red cross, which looks like an error rather than help. When the theme offers no help icon, the buttons should show the program's own help icon. A test should guard this.

CreateHelpButton sets the icon from QIcon::fromTheme("help-contents"). When the theme has no such icon, it falls back to the style's SP_DialogHelpButton, and some styles draw that as a red cross. The fix belongs in the shared help-button code. I'll put the choice in a small helper: the theme icon first, then the bundled ":/icons/help.svg". The style icon stays as a last resort, used only when that resource is missing, which is why the helper checks with QFile::exists. The resource probably needs to be in the project's resource file, and I still need to check that.

The test lives in the window-layout tests because they already open the main form. If the running desktop has a themed "help-contents" icon, the fallback never applies, so the test skips itself. Otherwise it makes a help button on a QDialog parented to the window. It then checks two things about the 16-pixel image: it matches the bundled SVG, and it differs from the style's standard help icon. Comparing the images rather than the icon objects checks what is actually shown on the button.